Creating the temporary directory and cleaning up at the end of a run both depend on the whole run state. They read the debug, verbose, dry-run and command fields from it, write the directories back into it, and print straight to standard output and standard error. This makes them hard to test on their own and hard to call from a driver that keeps the state to itself. Each should instead take only what it needs, return what it made together with any error, and send its messages through the run's console. The paths, messages and removal rules should stay as they are.

Today getTempDir takes the RunState and the outdir string. It finds the working directory and sets workDir, outDir, outDirGiven and tempDir on the state. If the working directory cannot be found, it prints "getwd: error ..." with printf before failing. It also checks state.dryRun to decide between the system temporary directory and the output directory. cleanup likewise reads state.debug, state.verbose, state.commandKind (to keep extract's result) and the dry-run flag, and reports through printf and standard error. Every caller must therefore hold a full RunState, and no test can catch the output.

I want each call to take its inputs explicitly. getTempDir gets the outdir, the temp-directory prefix and a choice of where the temporary directory goes. It returns the directories it reached together with an optional error, not a Result. Returning both lets a failing run still clean up whatever was made. The getwd line becomes the error's trace instead of an immediate printf, so it comes out when the driver prints the error, through the console. The mkdir failure keeps its "getTempDir: mkdir error: ..." text. The old trailing newline becomes an empty line below the message, which matches how errors are shown now. One thing disappears: outDirGiven is no longer recorded. I need to check whoever read it and have them compare against the outdir argument themselves.

For cleanup I considered passing individual flags. A small plan value is better: the dirs, the verbosity level (debug keeps the directory, verbose announces it), whether the command keeps its temporary directory, and whether the output directory was made. The driver can then build that plan at any point, including for the interrupt watcher. All messages go through a Console, which also lets them pass through the progress line when one is active. The removal rules stay the same. The temporary directory is not removed when debugging or when the plan keeps the directory. The output directory is removed only when it is empty and was made by the run. A second call must do no harm.

Beyond the header and its source, the driver needs to build the plan from its own run record, and the interrupt watcher has to take that plan. Other users of RunState fields, such as the bundle writer, will probably need similar narrowing. Tests should check several things. The system-temp placement must not create the output directory. A relative outdir resolves against the working directory and an absolute one is cleaned. On failure tempDir stays empty and the error text is exact. The kept, debug and dry-run plans leave the right directories alone. A Silent report writes nothing, while the default report writes its line to the console's standard error.